Every sender's connect entry point (dnscli, tcpcli, tlscli, udpcli) repeats the same precondition checks: nil host, nil port, and connecting while a socket is already open. The copies can drift apart. One shared rule is wanted, with the same fatal messages on each sender's own log.

Today output_dnscli_connect, and the tcpcli, tlscli and udpcli connects as well, each open-code three TVX_FATAL checks after TVX_CHECK_SELF: "host is nil", "port is nil", and "already connected" when self->fd >= 0. The text is identical in every copy, so a wording change or a new precondition would have to be made four times. The shared net header already holds helpers that take a Here and a log pointer, resolve and connect_stream, so I'm adding an inline helper there. It raises the same messages through core_log_fatal on tvx_log_handle(log) with here.file and here.line. Each connect passes TVX_HERE and its fd.

The order of checks stays host, port, fd. tlscli's extra "TLS already established" check is specific to that sender, so it stays local. dnscli's UDP/stream dispatch does not change. Tests should pin each message for each sender, and check that file and line still point at the caller through TVX_HERE.